The download disk-space check measures free space on the updater's own folder. It does not measure the drive the file is written to. It also compares against the whole transfer size, not what is left to fetch. Downloads to another drive, or resumed ones, can fail or pass wrongly. The check should measure the target file's location and the bytes still to come.

Today HttpClient keeps updaterFolder_ to build configPath_ from it and to copy it into DownloadRequest. In Download::Progress, the worker calls seams_.freeDiskBytes on that folder and compares the result with totalToLoad. That measures the wrong file system whenever targetPath is somewhere else. It also ignores what is already loaded, so a download that is almost done still demands room for the full transfer. I am moving the guard to the folder of request_.targetPath, which I get by cutting the path at its last '/'. A bare name becomes "." and a root-level file becomes "/". The guard will compare free space against totalToLoad minus loaded, plus a fixed margin.

Once the guard no longer needs the updater folder, HttpClient no longer needs updaterFolder_. The constructor builds configPath_ straight from its argument. The DownloadRequest field, the member and the header comment all go away. Tests should pin down which folder gets measured, for a nested path, a bare name and a root file. They should also cover a resume where only the remaining bytes, not the full size, fit on disk.